Today only the flash and fade quads at alpha 0 are skipped, through a switch on the glow object. Other primitives that change no pixel cost the same. Examples are greetings at alpha 0 and additive streaks beyond the fog's end. I want all such primitives left out under one shared rule. The benchmark should still be able to draw them all, so the saving can be timed and the share that was left out can be reported.

Right now Glow::RenderQuad skips drawing when a is at or below zero and the public skipInvisibleQuads member is true. bench_frames clears that member for --draw-invisible-quads. That works for one spot, but the same test is needed elsewhere. The greeting quads in the streak scene are one case. Streaks wholly past the fog's end under additive blending are another. A per-class bool would multiply, and bench_frames would have to reach into each object. So I move the decision into a shared render/Invisible.h. It holds invisibleOver(a), invisibleAddedInFog(distance, fogEnd), and a leaveOut() gate with a global switch and counters. I drop skipInvisibleQuads from Glow.

RenderQuad must keep setting its state even when it draws nothing. The header comment should say that and point at Invisible.h. In bench_frames I rename the flag to --draw-invisible, set leftOut.enabled from it, and reset the counters before the timed loop. Tests should pin two things. Alpha exactly 0 must be left out while any positive alpha is drawn. A frame must be identical with the switch on and off.